Recovering a large write-ahead log is slow because every frame is read and decoded on one thread, so startup after a crash grows with log size. Log files past a few megabytes should have their records decoded on helper threads while a single reader keeps order. Recovery must hand on exactly the committed records a plain sequential walk would, across files, aborts, open and torn transactions. The benchmarks should report recovery in wall time.

In this decoder, the template helper `reuse<T>(out)` returns the `T` alternative of a `WalRecord`. If `out` already holds a `T`, it hands back that object so its strings and vectors keep their capacity. Otherwise it emplaces a fresh `T`. `decode_common_record` calls it for `CreateNode`, `CreateEdge`, `SetNodeProperty` and `SetEdgeProperty`, decoding straight into a caller-owned slot. Recovery is about to gain a reader that decodes ahead on threads. There, "reuse" becomes the word for something different: the reader reusing its own batch of records, which forces recovery to swap pending ones into its slots first. Having the same verb for both, one per record alternative and one per reader buffer, makes the new recovery code hard to follow. I'm renaming the helper to `kept_as`, which says what it returns: the record kept as a `T`.

Behaviour doesn't change. It is still `get_if` then `emplace`, and each case still assigns ids and keys and reads the value the same way. I still need to grep for any other caller of `reuse` outside these cases or in other files and rename it too. No new test is needed for the rename itself. Existing decode tests plus the new large-file recovery test, which checks that reused slots don't leak stale labels or values, should cover it.